The rules of a play (start, slide, wall, undo, and the restart after a miss) exist twice: once inside the on-screen game, mixed with drawing, and once in the state-only play used for replays. The two can drift apart, so a replay may not match real play. One implementation of those rules should serve both the screen and replays, and the replay tests must still hold.

Right now `StagePlay` in `suispo` keeps a `state` member and an `undo` ring, and it drives them through `StartFromLine`, `Move` and `BuildWall`. `Game` derives from `PlayState`, has its own `UndoRing undo` and a `playStart_` optional, and redoes the same steps in its own code, interleaved with painter calls. The replay tests reach through `r.game.state` to read `playerX` and `keysLeft`, and they pass `r.game.state` to `StateJson`. I want `Game` to stop carrying its own rules. It should derive from the state-only play, let that change the state, and then draw the `MoveResult` it gets back. To make that work, `StagePlay` has to be the state itself instead of wrapping one, and it goes into a `rules` namespace next to `rules::StartStage`, `rules::Slide` and `rules::PlaceWall`.

In this test file, the `Replay` fixture therefore names `rules::StagePlay`. The fields are read straight off the play, and `StateJson` takes the play itself, probably binding to its `PlayState` base. The assertions stay as they are, and that is the point. `RunOp` must still report undo, none, missed and key for the same buttons. `playerX` must still end at 2 and `keysLeft` at 2. The JSON string must stay byte-for-byte identical, including `undo` at 1 after one wall. These pin down that the merged rules behave exactly as the replay path did before. That covers the snapshot being pushed before each operation, but not the miss restart returning to the remembered start.